Tests have no way to step in front of a mapped drive. They cannot watch what the DOS layer asks of a drive, and they cannot make a drive fail on purpose. This matters now that closing, committing and locking files can report errors. Tests need to put their own object between the DOS layer and the real drive for a given letter, so that the error paths can be checked.

Right now drive_of builds a mapping's drive lazily. When the mapping's kind is kDirectory it makes a HostDrive, and when it is kImage it makes a FatDrive. It then hands out the raw pointer, and the caller has no hook at any point. Close, commit and lock now carry failures up to DOS callers, such as a failed close reporting DOSERR_WRITE_FAULT. Real host files almost never fail those calls, so a test needs to substitute a decorator around the drive. I plan to store a DriveWrapper in each Mapping and apply it right after the drive is constructed in drive_of. That way every drive made afterwards passes through it, whether it was first use or a re-creation. Wrapping the already-built drive only once would miss later rebuilds.

dos_wrap_drive accepts either case of letter and ignores letters out of range. It resets the kind to kNone and drops the current drive, so the next use builds a fresh one through the wrapper. Setting an empty wrapper works as "stop". The header comment says that remapping forgets the wrapper. Probably dos_map_drive and dos_boot already rebuild the Mapping, but I still need to check that they clear wrap. A test should confirm that a wrapped drive answers for its letter and that an injected close error comes through dos_close.